When the hardware test switches the line speed (for example from 9600 to 38400 baud), the program only follows if the ECU answers all three commands of the change. But the ECU takes the new speed with the last one, service 24. If only that answer is lost, the ECU is already at the new speed while the program stays at the old one, and every later command fails.

After an unconfirmed switch, the program should find where the ECU actually listens and follow it. It should tell the user the speed it found and remember that speed in the settings. If the ECU answers at neither speed, the program should fall back to the old speed, say so, and not change the stored setting.

Today `HardwareTest::ChangeLineSpeed` chains three exchanges: the WBD command, `1,WEE,2` and service 24. It moves `channel_.Baudrate` to the new value only if all three are answered. Otherwise it reports that the ECU "did not confirm" and that the line stays at `channel_.Baudrate`. That is right for a failed WBD or WEE, because nothing has changed in the ECU yet. It is wrong for service 24. The ECU switches once its answer is out, so a lost answer leaves the two ends at different speeds, and the program insists on the one the ECU has left.

So I split the change at service 24. I keep the old speed in a local before anything is sent. I treat a refused or unanswered WBD or WEE as "nothing happened": the message names that kept old speed, and the function returns. I also check `closed_` between the steps, so a close during the exchange ends it early. If service 24 goes unanswered, I do not guess. I call `ProbeEcu` on the same COM port, first at the new speed and then at the old one, and follow whichever answers. If neither answers, I reopen the port at the old speed and report that the ECU answers at neither speed. I considered simply assuming the new speed on a lost answer. That is wrong whenever the ECU really did not take the command, and the probe already exists for exactly this kind of question.

When the ECU is found at the new speed, the program should behave as if the switch had been confirmed. That means `channel.Baudrate` and the port's real speed both follow, and the speed is written to the settings under RS232/Baudrate. When nothing is found, that setting must stay untouched. This is why the test constructs `HardwareTest` with a `SettingsStore` backed by a temporary directory, so it can read the value back afterwards.

There is one subtlety in the retries. When service 24 gets no answer, the channel presumably retries it at the old speed. With a strict-baud virtual ECU now at 38400, those retries are not understood, so they must not show up as extra received WBD, WEE or SER lines. In the lost-answer case I therefore expect exactly three change lines. In the silent case I check only the first three, because nothing comes back either way.

The test arms a one-shot hook on `CommandChannel::LastSentLine`. When `1,SER,24,1,6083` goes out, the hook calls `LoseNextReplies(1)`, and in the second case it also calls `SetSilent(true)`. The virtual ECU starts at 9600 with strict baud. The test runs `Set38400Baud()` and a `Tick()`, then filters the received lines down to WBD, WEE and SER so the display poll does not interfere. It checks that the sequence begins with `1,WBD,6`, `1,WEE,2` and the service 24 line.

For the lost answer, the test expects 38400 on both the channel and the port, and exactly one message containing "it answers at 38400 baud". It also expects the stored value " 38400", and a working `1,RAC,1` afterwards as proof that the found speed is real. For the silent ECU, it expects 9600, one message containing "answers at neither 38400 nor 9600 baud", and the setting still unset. The existing test `LineSpeedChangeFollowsTheEcu` keeps covering the confirmed path. I use `test::VirtualEcuTimings()` so the probing stays quick.